The DataItem test that checks the container name also asserts unrelated facts: the defaults of a fresh item (type, width and height of -1, applicable and enabled) and the types of TableHeader and TableSpacer. That forces the test to include the header and spacer headers, and the test name hides what it really checks. I want this test to cover only how the container name is found: an item on its own names itself, and once it sits in nested lists the name comes from the first container up the chain. The layout fallback checks should also be shorter, and failures should stay easy to read.

Today freshItemAndContainerName builds a named DataItem on the stack and checks its type, its -1 width and height, applicable and enabled, and its own name as the container name. It then checks the type of a default TableHeader and TableSpacer. Only after that does it build an item chain: an unnamed DataItem appended to inner, inner appended to outer, and later outer given a QObject container named "table". It reaches the item through inner.itemAtIndex(0). So the standalone case and the chained case use two different items, and the header and spacer checks drag in two includes that belong to other classes.

I will rename the test containerNameFollowsTheChain and use one heap DataItem named "level" for the whole story. Before it joins inner, getContainerName returns "level". After inner joins outer, it returns "outer". After outer.setContainer(&table), it returns "table". Keeping the pointer avoids the itemAtIndex lookup. It also shows that the item's own name is ignored once a list above it has a name, which the old unnamed item could not show. The tableheader.h and tablespacer.h includes go away. Whether the fresh-item defaults and the header and spacer types are still covered elsewhere needs a look; I should not assume they are. The item is owned through inner, and outer.removeItem(&inner) at the end still runs before the stack objects unwind, as before.

In layoutFallsBackToContainerList I fold the three separate compares of width, compPath and font into one QVariantList comparison against 120, qrc:/cell.qml and the bold font. One failure message then shows the first of the three values that differs. The signal counts stay a separate compare. The companion list test gets the same treatment with a small current() pair helper, so the style matches.